The command-line config tool's "get mRAPass" still prints whatever is stored for the admin password, which may be the typed password or, with hashed storage, its hash. It should only say whether an admin password exists, the same way the bare "set" listing already does.

Today a bare "set" lists every key but reports the admin password as "set" or "not set", as in the line "mRAPass = not set". A single "get mRAPass" probably still goes through the generic per-key read and prints the raw field. With the new hashed password storage, that field can now hold a "$y$…" hash instead of the typed text. Neither is useful to print, and it is inconsistent with the listing. I want get to use the same rule as the listing, ideally the same helper, so the two cannot drift apart. I do not want a special case that hides the value only when it is hashed. Scrambled and hashed stores should answer alike.

The answer is "set" when the field is non-empty and "not set" when it is empty. Every other key must still read as before. The test starts from the fixture's default password and expects "set\n". It then turns mUseRA off before clearing mRAPass, since clearing while remote admin is on is probably refused. After that it expects "not set\n", and it checks that mUseRA still reads "0\n".